ThrowError and PostWarning in QVErrorManager are near-identical copies that differ only in which list the new entry goes into. Each allocates, appends, and cleans up on failure by itself. They should share one implementation so a fix or change to entry creation cannot drift between errors and warnings.

Right now ThrowError and PostWarning each build a QVError with a non-throwing new. Each calls Add on its own list, errors_ or warnings_. If Add returns a negative index, each deletes the entry and returns nullptr. If allocation itself fails, both also return nullptr, because the null pointer skips the Add branch. The class already follows this shape for other operations: Clear and IndexOf are static helpers that take a PtrArray, and ClearErrors and ClearWarnings are one-liners over them. So I am adding a matching static private helper that takes the list and the code. The two public methods then just forward errors_ or warnings_.

The behaviour has to stay exactly the same: the entry goes at the end of the list, and the caller gets null when allocation fails or Add reports no room. The helper needs a declaration next to Clear and IndexOf in the header. A test should post to each list and check the entry lands in the right one, and that a failed Add returns null without leaking.